When tracing for tests is enabled, the animated show cannot be checked against what is actually on screen. By the time a test grabs the window, the picture has already moved on. Tests need a way to ask the running program to freeze on a frame it has just presented. They also need that frame saved, so they can compare it with a screenshot and then let the program carry on.

Today `carnival_platform::display_present` calls the global present. Then, only when `test_trace_enabled()`, it reads the window size and traces a "present window=..." line the first time each size is presented to. Nothing lets a test stop the animation, so a screenshot taken from outside never lines up with a known frame. My plan is this: when tracing is on, the constructor installs a SIGUSR1 handler, and the handler only sets a `volatile std::sig_atomic_t` flag. All the real work stays out of the handler. On the next traced present, once the frame is on screen, `hold_for_screenshot` does the work. It clears the flag, saves `*frame_` through `test_trace_picture("held", ...)` if there is a frame, and calls `SDL_PumpEvents()` so the X requests are flushed before it stops. It then traces "held N" with a running `holds_` counter, declared next to `traced_width_`. Finally it raises SIGSTOP and waits for the test's SIGCONT. Stopping the whole process suits this case better than a sleep or a poll loop: the test decides exactly how long the picture stays up and needs no timing guesses.

The hold runs before the window-size tracing. That means a present that is held still logs its size afterwards as usual. A null `frame_` skips the picture but still holds. Signals that arrive outside tracing are not handled at all. The header needs the private `hold_for_screenshot` and the `holds_` member. A test should send SIGUSR1, wait for the process to stop, check that the "held 1" trace and the saved "held" picture match the window grab, then send SIGCONT. A second round should report "held 2".